Several test files each carry their own private copy of the same helpers: a guard that switches the current directory for a scope, and functions that read or write a whole file as bytes. The copies have already drifted slightly. The test suite should have a single shared version that every test uses.

Right now this test file defines its own `ScopedCwd` inside its anonymous namespace. It saves `std::filesystem::current_path()` in the constructor, switches to the given directory, and restores the old path in the destructor. The file also defines a `readFile` that streams an `ifstream` into an `ostringstream`. At least one other test file has identical copies. Others have `readFile` and `writeFile`, and one of those writes through a named `ofstream` instead of a temporary. Because nothing is shared, a fix made to one copy never reaches the rest.

I am moving these helpers into the `korv::test` support code next to `ScopedEnv`. There the class becomes non-copyable, which matters because a copied guard would restore the directory twice. With that in place, this test only needs `using korv::test::ScopedCwd` and `using korv::test::readFile` inside its anonymous namespace. I prefer this to a header with inline copies because it keeps the definitions in one place. Once the local definitions are gone, I still need to check whether this file uses `<fstream>` or `<sstream>` for anything else. The existing tests that use these helpers should pass unchanged.